While a decoder runs, the capture of library chatter (libde265's "SPS error" lines) takes over descriptor 2 for the whole process. Anything else written to stderr in that window, such as the engine's progress bar from another thread or its last message when the X server goes away, is swallowed or wrongly reported as a decoder note. Only the library's own prints should be caught, and everything else should reach the real stderr.

Today StderrCapture flushes stderr and saves descriptor 2 with F_DUPFD_CLOEXEC above 2. It then opens a memfd_create file and dup2s it onto 2. finish() dups the saved descriptor back and preads up to kMaxCapturedBytes from the memory file. Because this swaps the descriptor, every write(2, …) in the process lands in that file while the capture lasts, from any thread. That covers the progress bar and any dying message, which then get treated as library notes or lost. libde265 prints with fprintf(stderr), so it is enough to redirect the C stream. glibc lets a program assign stderr, so I can point it at an open_memstream buffer and put the saved FILE* back in finish(). Descriptor 2 is then never touched, and the fcntl/memfd/pread code and the sys/mman include go away. If open_memstream fails, nothing is swapped and the library prints as before. fclose sets text_ and size_ a final time. I cap the length at kMaxCapturedBytes and split on '\n' myself, writing a NUL at each break. Past the final byte there is room because open_memstream keeps a terminating NUL. Then I free text_. The mutex stays, since two captures would put each other's stream back. The header needs FILE* members and the text_/size_ pair.

A test should print lines through stderr during a capture, including a duplicate, and have another thread write raw bytes to descriptor 2 at the same time. It should check that only the stream lines become messages (the duplicate kept once) and that the raw write reached the real stderr. It should also check that stderr points back at the real stream after finish().